Interface declarations in this header can describe only two kinds of slots today. There are static slots, which map to static members of one implementation class. There are instance slots, which map to member functions reached through an InstanceRef handle. Neither form fits a component interface, where several classes implement the same interface and objects are created from a class identifier. An example is the outline sorter with an exact and a fast class. Such an interface needs slots that each implementing class overrides, for both mutating and const methods. Those slots must still be reflected by name, parameter names and parameter direction, in slot order, like every other slot.

At present the header has ZEMOX_STATIC_SLOT, ZEMOX_SLOT and ZEMOX_CONST_SLOT. The two instance forms go through ZEMOX_INSTANCE_SLOT_ with a qualifier argument. Each slot produces a Describe overload keyed by SlotIndex<index>, which returns DeclareSlot with the method's signature and a string of the method name followed by per-parameter info. Nothing here lets a slot be an overridable method. A component interface, which the sorter classes need so one interface can sit in front of both SortOutlines2DExactClass and SortOutlines2DFastClass, has no way to express "each class supplies its own body."

I plan to add ZEMOX_VIRTUAL_SLOT_ with the same qualifier parameter, plus two thin wrappers, ZEMOX_VIRTUAL_SLOT and ZEMOX_VIRTUAL_CONST_SLOT. Each slot keeps the same Describe shape. The signature type is built with a leading void* and ZEMOX_COMMA_PARAMETER_TYPE, and the name string is #Method followed by ZEMOX_COMMA_PARAMETER_INFO. That way reflection output stays uniform with the other slot kinds. The difference is in the method itself: the slot declares a pure virtual member from ZEMOX_PARAMETER_DECLARATION, followed by the qualifier and then = 0. Mirroring the instance-slot pattern keeps the const and non-const spellings from diverging. I also need to check that the leading void* in the signature matches what the registry expects for a this-like receiver. The empty-parameter case matters too. GetSupportedInput and Reset take no arguments, so the FOR_EACH macros must expand to nothing, leaving Method() and a signature of just void*.

The header comment listing slot kinds needs a line for the two new macros. The sorter and outline-processing interfaces, along with their factory, live elsewhere. Tests should pin the reflected strings for SortOutlines2DInterface and OutlineProcessingInterface, including the > direction marker. They should also show that both registered classes can be created, give the same nesting result, and answer GetSupportedInput. An unknown class identifier should fail to create.